Today a run uploads exactly one file: the configuration names a single `localfile` and `targetname`. Sending many files means one run, and one configuration, per file. I want a configuration to be able to give a list of files under `files` instead, with up to `parallelfiles` of them uploading at once. The list should be checked as strictly as a single file is. The output and resume file must not name a listed file. A listed file that cannot be read should fail on its own later, not stop the whole run. Configurations without a list must behave exactly as before.

Right now `readFiles` builds a fixed set of required keys (`targetname`, `localfile`, `output`) and reads them. `distinctFromEarlier` then makes sure that each path the user gives, such as `output` or `resumefile`, does not name the same file as one read before it. It walks the `earlier` table and stops at its own key. Transfer limits come next: `parallelparts`, `stallseconds` and `maxkbps`. A nonzero `maxkbps` value must be at least `kMinKbpsPerPart * parallelparts`, because that many parts can be in flight at once. All of this assumes one local file.

I'll branch early. If the document has a `files` member, `readFiles` hands it to a separate reader and never touches `targetname` or `localfile`. I could have folded the list into the `RequiredKey` table, but the list has its own shape and its own error text ("files is invalid!"). Keeping it apart also leaves the single-file path untouched. The new reader parses the list structure first, then reads `output` and the codepage, and then converts the entries. The conversion probably needs the codepage, which is why it comes after `readCodepage`. After that, `output` goes through `utf8ToLocal`, the distinctness check and `prepareOutput`, the same steps the single-file path appears to take. The reader does not check whether each listed file can be read. That failure belongs to the entry alone, later, during the upload.

For distinctness, every listed `localfile` has to count as a local file. So each key checked by `distinctFromEarlier` now compares against all list entries first, and only then walks the `earlier` table. I'm pulling the compare-and-log step into a small lambda so both loops report the clash the same way. With no list, `settings.files` is empty, the new loop does nothing, and the old behaviour stays as it was.

`parallelfiles` is bounded from 1 to `kMaxParallelFiles` (16). It is read only when a list exists, because without one the key means nothing. A stray or out-of-range value in a single-file configuration should therefore not fail the run. It is read before `maxkbps` in `readTransferLimits`. That lets the rate floor grow with it: with a list, up to `parallelfiles` files can each have `parallelparts` parts in flight, so the floor becomes `kMinKbpsPerPart * parallelparts * parallelfiles`. This only works if `readFiles` fills `settings.files` before `readTransferLimits` runs. I still need to check that order in the caller.

The actual running is elsewhere and is changing along with this. The journal gains per-entry lines keyed by `file`. Log lines get a per-entry `logLabel`. The direct upload is split so a request can be built without performing it, and `PartSender` can start its parts and report through a callback instead of blocking the loop. Together these let several files share one transfer loop. This file only has to get the list, `output` and `parallelfiles` into the settings correctly.

Tests should pin down several cases:
- A malformed `files` fails with "files is invalid!".
- A list without `output` fails with "output is empty!".
- An `output` or `resumefile` that names a listed local file is rejected.
- A `parallelfiles` of 0 or 17 fails with "parallel files is invalid!" when there is a list, but is ignored without one.
- The `maxkbps` floor scales with `parallelfiles` for a list and not otherwise.
- A configuration with an unreadable listed file still loads.
- Single-file configurations give the same results and messages as before.